The parameter dialog has no way to pick a word-reading list or to turn on the name index. Users need to choose a text file of readings and see its name in the dialog, with "[无]" shown when none is chosen. OK should keep the choice, and Cancel should discard it.

Today paraDlg edits a copy of Parameters through check boxes, combo boxes and the word limit. It has no member that holds a file path, so the reading list that Parameters now carries has nowhere to live in the dialog. I'm adding a std::u16string readingList_ member that read() copies into the result. That way a path picked and then cancelled never reaches the caller. showReadingList stores the path and puts only the part after the last slash or backslash into the static. When the path is empty it shows text 54. chooseReadingList opens the existing file dialog for *.txt files and changes nothing if the user cancels.

The name-index check box fits the existing kCheckBoxes table, so it needs no separate code. The reading controls are enabled or disabled together with nameIndex in applyEnabling. The clear button probably passes an empty path to showReadingList. Tests should cover how a malformed list is reported and that the index run uses it only after OK.